When a network change cuts loss between two specific groups and leaves global loss at zero, the events table and the health picture miss that loss. A step recorded as a partition of x and y plus 5 % loss between x and y shows only "cut: partition x | y". The per-pair loss entries now carry their own groups and loss value, so each one with a positive share should be named, for example "loss 5 % between x | y", after any partitions and global loss. Without this, the report hides why traffic between groups suffered.

Today networkLabel lists the partitions, then adds "loss N %" only when the top-level "loss" is a positive number. Only inside that branch does it read "loss_between", and it passes the whole array to groupPair as if it were a single pair of groups. So loss between particular groups appears only as a suffix to global loss. It cannot carry its own percentage. When global loss is zero, as in the "cut" step of the twoLives fixture, it vanishes. Loss entries shaped as objects with "groups" and "loss" also don't fit the groupPair call.

I want each part of the label to be independent. The partitions come first, then global loss if it is above zero, then one "loss P % between a | b" for each loss_between entry whose own "loss" is a number above zero. A small helper joins the parts with ", ", and another formats the percentage with %g, so 5.0 prints as "5". Entries that are not objects, have no "loss", or have zero or negative loss are skipped. An empty array, like the one in the "heal" step, still gives "no loss, no partition" when nothing else is present. I'll also update the doc comment's example.

In the test I'll change the fixture's cut step to carry a loss_between object for x and y at 5.0 while global loss stays 0.0. That pins the case that used to be dropped. The label now contains a comma, so the events.csv row is expected to be quoted, the same way the heal row already is. The SVG check should find the full label text. The heal row and the snapshot series stay as they are.